When the CAN bus goes wrong (nothing acknowledges, too many errors, bus-off), the library gives the operator no readable word on stderr, so wiring or bit-rate faults are hard to tell apart. gs_usb adapters cannot be used, a SLCAN port listed in KORVANE_SLCAN_PORTS cannot carry its own serial baud rate (as "PORT@BAUD"), and there is no way to use just one device when several are found. Wanted: one clear stderr line per change of bus state, gs_usb support, a per-port baud rate, and KORVANE_DEVICE choosing one device by exact name or serial number.

Today these unit tests pull everything about devices from one header, devices.h, and call SplitPortList straight from the vci namespace. The device-id round trip covers the virtual bus, SocketCAN and SLCAN kinds. Nothing tests how the library reacts to error frames, because nothing reacts yet beyond passing them on. The SLCAN port code is moving into a slcan namespace with its own header, which now also parses an optional "@BAUD" per entry. Discovery is split from it, and gs_usb becomes a device kind. The test file has to follow all of this: new includes, qualified names, and tests for the new behaviour.

The bus-state reporting is the part I most want pinned down. The health tracker writes to stderr itself, one line per state change, so it stays small. In the test I capture stderr with gtest's capture helpers rather than adding a sink parameter only for tests. From the captured text I check three things. Every line must begin with "vci: can7: " so the device is always named. The expected phrases must appear in order, which I find by searching forward from the last match. And the line count must be exact, so a repeated message fails the test even when the phrases are present.

The cases come from what the tracker does. Two no-ack frames give one "no other node acknowledges" line. A controller frame with counters and the transmit-warning bit gives "error warning: errors on the bus (transmit errors 96". The error-passive line also says that every node runs at 1000 kbit/s. A second passive frame with the counter at 136 adds nothing, so that case has three lines and ends in kErrorPassive. Two bus-off frames and a restart give "bus-off" once and then "restarted after bus-off", ending error-active. A frame from another node between two no-acks makes the silence news again, so that case has two no-ack lines. A receive warning followed by an active status ends on "error-active: the bus works again". Each event builds an eight-byte payload with the status in byte 1 and the counters in bytes 6 and 7, which is where the tracker reads them.

For the ports, SplitPortList keeps its old expectations under the new namespace. The new parsing has edge cases that a naive split on '@' would get wrong. "COM7@57600" gives port COM7 at 57600. A plain path gets kDefaultBaud. "/dev/a@b" and "/dev/x@" keep the '@' as part of the path, because no baud rate follows it. Each entry must also print back unchanged through PortText, so the default baud is never written out and a path with an '@' survives the round trip.

For the device choice I build three entries, one of them with a serial number. The rules are simple. With the variable unset, every device is kept in order. A value matches exactly one device by name or by serial number. An unknown name, an empty string and a name in different case match nothing. I want the empty string and case-sensitivity cases in the test because they are the likely mistakes: treating "" as unset, or comparing without case.

Finally the device-id test gains the gs_usb kind with a number above 16 bits, 0x10002, so the encoding must not truncate it. That number probably packs a USB bus and address, but the test only needs the round trip to hold. The rest of the file, the bus-timing and receive-FIFO tests, should need no change beyond the includes.